In the calculation-period dialog, the moment of the graphs' slice is checked even when the graphs are not the chosen kind of loads. If someone types an impossible moment such as 31.11.2026 and then switches to the average or maximal loads, "Применить" should go ahead. The field should be disabled, no date message should show, and the moment held before should be kept. Switching back to the graphs should show the refusal again and hold the dialog open. This must work whether the kind is picked with the mouse or with the arrow keys in the group.

The date field CalcDate only matters when GrafBtn, the graphs, is the chosen kind. At present a refused text in it probably blocks the dialog regardless of the kind, or is hidden and then forgotten depending on how the kind changed. I have to check how the dialog ties the field's enabled state and its message to the radio buttons. The likely weak spot is that it listens to clicks. Moving through a radio group with the arrow keys checks the next button by calling its click(), so clicked is emitted there as well, and a handler listening to clicks sees a keyboard user landing on PmaxBtn or back on the graphs just as it sees the mouse. Tying the check to the checked state of GrafBtn rather than to a click covers both ways at once. It is better than adding a second, key-specific handler, which could drift from the mouse path.

The behaviour I want is this. While the graphs are not chosen, the date field is disabled, its message is empty, and accepting keeps the moment held before instead of the refused text. When the graphs are chosen again, the field is enabled and its text is checked again, so the same refusal reappears and OK keeps the dialog open. The text "31.11.2026" stays in the field rather than being overwritten, so the person can still see and fix what they typed.

The test should type the impossible date and press Return, then expect the refusal message. It then clicks SredBtn on its round mark, where a person would click, and expects a disabled field with no message. Clicking GrafBtn again should bring back the enabled field and the same message, and OK should leave the dialog visible and not accepted. Then, with focus on the graphs, Key_Up should check PmaxBtn, clear the message, and let OK accept. After that the test expects TypCalcPQ to be 2 and CalcDate to still be 5 March 2004 10:30, with no message boxes shown.